The card tool cannot report which version and build it is. A user who runs it with a version request today gets an unknown-option error. They should be able to ask for the version and build, and get them without giving the usual strip options. This helps with bug reports and with checking an install.

Right now parseCardOptions handles -h/--help as a bare switch. Any other name that is not in the takesValue set, unlike --strips, -o or --key-file, probably falls into the unknown-option path, so a version flag fails there. After the loop, only help or a non-empty newKeyFile returns early and skips the --strips validation. I want a bare --version switch that sets a version field on the options. I also want it added to that early return, so asking for the version never trips "--strips must be at least 1" or the other checks. This follows the pattern --help already uses rather than adding a separate pre-scan of argv. cardUsage needs a matching line so the flag can be found. The options struct needs the new field, and the caller has to print the version and build and stop. Both of those still need doing elsewhere.

Tests should check three things. Plain --version parses with no error and sets version. --version combined with a bad --strips value still returns without an error. The usage text mentions --version.